On race day the only way to find the next race to bet on is to page through each venue's card. The main window needs a 本日のレース一覧 view that lists every race of the day across all venues, ordered by deadline, with the next race to close clearly marked. Double-clicking a row should open that race on the card, setting both the venue and race selectors, so the user can jump straight to it.

Right now the form shows one venue's card at a time. SelectC lists the day's venues and SelectR lists the races, so nothing lets you see the whole day ordered by close. I'm adding a DayRaces action that opens a table with one row per race, holding the deadline, venue and race number. The first row whose deadline is at or after the current time gets a ▶ prefix. The time comes from the desktop's clock, so the test can fix it. Opening a row has to move the card the same way the user would. But picking the venue through the combo box would fire the change handler and reload it out of order. So MeetingHeader needs a SelectVenue that sets the index without running that handler, and TMainForm needs an OpenRace(venue, race) that refuses while busy. Since the list is meant to forecast in the data mode, the racers' recent form has to be read once per day, which is what EnsureForms is for.

The test should set the clock to 2024-04-01 at 12:00 and trigger DayRaces. It then checks that DayRaceTable has more than 100 rows and that the deadlines, with ▶ stripped, never go down. The marked row must not be the first one. Its time must be at or after 12:00, and the row above it must be before 12:00, which catches an off-by-one on the boundary. Double-clicking must make SelectR show the row's race and SelectedRace return it. SelectC must start with the row's venue name once ordinary and full-width spaces are removed, because the two widgets likely pad the name differently.